On the server, symbolic links in a LIST answer show as folder rows, whatever they point to. Today a link to a file can't be opened: downloading it walks it as a folder rather than fetching the file. Deleting it is also wrong, because it is treated as a folder to walk and remove, not as a link to remove. The wanted behaviour is this. A link that leads to a folder can be entered and transferred as a folder. A link that leads to a file downloads as a file. Deleting a server link removes the link only.

At present, BuildTransferList treats every row whose image is ImageFolder as a folder, unless IsLinkToRemove says otherwise. IsLinkToRemove is static and only looks at the local side, through platform::isSymbolicLink. So a remote link row, which the listing shows as a folder, always goes to the remote folder walk. That is wrong for a link to a file, and on delete it would walk into what the link points to. The server gives no cheap way to tell a link's target. The only test is to try to enter the link, and the form keeps the names the listing marked as links.

So IsLinkToRemove becomes a const member. In delete mode (999) it answers from RemoteLinks on the server side and from platform::isSymbolicLink locally. For transfers, a remote link row counts as a folder only if RemoteLinkIsFolder says so. That call tries to enter the link and moves back afterwards, and a refused link becomes a file. I keep the trial inside the folder check rather than probing every link while listing, so the extra commands are spent only on rows the user chose. Local rows never reach that check. A test should pin down these cases against a real server with LIST only: entering a link to a folder, refusing a link to a file, downloading a link that has not been tried yet, and deleting a link while its target stays.